Exporting a large radar image to BUFR takes far more memory than it should. The run-length code of every image row is collected into one big array of eight-byte numbers before section 4 is built. The finished sections, plus the GTS envelope when GTS is on, are then copied once more into a single buffer just to be written out. For big products this can exhaust memory or fail outright. The export should keep only a small, bounded amount of coded image in memory at a time. The bytes written must stay exactly the same, and failures must still be logged and reported as today.

Right now encode_image_lines walks the product rows from q = size_y - 1 down to 0. For each row it maps the pixels to colour indices and calls rlenc_compress_line, which pushes the row's numbers onto list->values through VAL_TO_ARRAY. By the time bufr_encode_data_sections runs, the whole coded image sits in one varfl array next to the descriptors. After sections 0 to 5 are built, write_bufr_message appends the GTS header, every section and the GTS trailer into a std::vector<uint8_t> called message, then does a single fwrite. So memory peaks at the coded image plus the encoded sections, and the output then costs a second full copy of the message.

The image array is the big cost, and the encoder is the only thing that needs it, one value after another. I want the encoder to ask for values in pieces. The leading values (descriptors, header values, the 3 21 192 replication and the row count) stay in list.values. After that the walk pulls one coded row at a time. The coder needs rlenc_code_line, which writes a row into a fixed varfl buffer of RLENC_CODE_ROOM numbers, and a bufr_encode_data_sections_in_pieces entry point that takes a bufr_value_pieces with a next callback and a later count. I will hold the per-row state in a bufr_image_rows struct: product pointer, lookup, conf, width, height, bits, a colours buffer, the code buffer and next_row.

The encoder checks delayed replication counts against the number of values to come, so it has to know the total up front. That is why encode_image_lines still codes every row once. Each row is checked through map_pixels_bytes and the coder, and code_count is added into image_count, an int64_t. Nothing is kept, and next_row is then set back to height - 1. Coding each row twice costs CPU, but it keeps failures early, before any section is built. It also keeps the existing "rlenc_compress_line faile on line" refusal path where it was. I could instead store compact row codes or stream section 4 straight to the file. Storing rows brings back much of the memory. Streaming section 4 breaks setup_section0125, which needs lengths[3] and lengths[4] before it builds sections 0 and 5.

The next callback re-codes product row next_row under the same row number, height - 1 - q, so the pieces come out in the same top-first order as the first pass. It returns 0 when next_row is negative or a row fails to code, and the walk stops. The encoder's next_piece also refuses a piece that is empty or larger than what is still announced. With zero rows, image_count is 0 and next is never called. The images loop still stops on !list->ok, and the ENOMEM check afterwards is unchanged. The colours buffer is a vector assigned to width, so its size follows the product.

Output can go straight from the sections. When conf.gts is set, I build the heading and trailer into two small vectors. Then a put lambda fwrites the heading, each non-null section with a positive length, and the trailer, stopping at the first short write, and finally calls fflush. A zero size counts as success, so a missing envelope writes nothing. errno is cleared beforehand so that the "Errno %d in fwrite" refusal reports the write failure. rlenc_compress_line probably still has other callers, so it stays as a wrapper over rlenc_code_line. The header comments for bufr_data_list and write_bufr_message need updating too.

Tests should check that the exported bytes are identical to before for several images, with GTS both on and off, including rows with runs longer than 255 and single-pixel runs. A zero-height image should also export. A row that fails to code must still make the export fail with the logged message. On the encoder side, a supplier that hands over more values than announced, or returns 0, must make the encoding return 0.